Several support files each carry their own private copy of the same small text helpers: ASCII case folding, case-insensitive name comparison, trimming control characters and parsing decimals. The copies drift and are easy to get subtly wrong. They should come from one shared place, with sorting, INI lookup and the save-file readers behaving exactly as they do today.

In the string-list sorter, CompareText uses a local Fold that maps 'a'..'z' to upper case and leaves everything else alone. It applies Fold in two places. The first is the fast path over plain ASCII bytes, which breaks out on any byte at or above 0x80. The second is the per-unit loop over UTF-16 units. Other files hold near-copies of the same logic: AsciiLower, TrimControls, ParseDecimal, DecimalOrMinusOne, and FoldAscii/SameName in the INI profile code. I am moving all of these but DecimalOrMinusOne into a shared text_util header and deleting their local versions; DecimalOrMinusOne stays, as a wrapper over ParseDecimal.

For the sorter, the folding direction is what matters. Upper-casing is not the same as lower-casing when characters like '_' or '[' sit between the two letter ranges, so I need the shared helper to fold to upper, AsciiUpper, not AsciiLower. The unit loop passes UTF-16 values, so AsciiUpper has to accept and return unsigned values well beyond a char and pass non-letters through untouched. A test should pin down the ordering of '_' against letters, mixed-case ties, and non-ASCII units being left alone.